The test where the sound server stops answering checks that the open dialog appears quickly. It then presses Escape on whatever window the search lists last, and waits for the window count to drop back. That window may not be the dialog. The count can also match by chance while the dialog is still open. The test should track the dialog window itself, close it, and confirm that this window is gone.

Today the test keeps only a count of the player's visible windows. It waits for the count to rise after ctrl+o. Then it runs xdotoolSearch again and sends Escape to the last id in the result, as if the newest window always came last. Nothing shows that xdotool sorts its output that way. If another window of the process appears or goes away, such as a tooltip or a transient popup, the count moves for reasons that have nothing to do with the dialog. The test could then escape the main window, or pass while the dialog stays open.

I will have the helper return the list of window ids instead of a count. I take a snapshot before the key. Inside the QTRY_VERIFY_WITH_TIMEOUT polling I look for an id that is not in the snapshot and treat it as the dialog. I send Escape to that id and wait until that id is no longer listed. This is more exact than comparing counts, and the duplicate inline search goes away.

If several new windows appear, the loop keeps the last new one it finds. That is acceptable, because one dialog is expected. The 15000 ms timeouts and the elapsed-time log stay as they are. The test still pins down that the dialog opens promptly while the server is not answering, and that the dialog really closes.